The header comment of the launch-timing measurement leaves out one of the conditions each turn runs under: that free memory is warm. It should state that condition with the others, so readers know what the median ratio was taken under and can compare runs fairly.

The comment lists what each measured launch is set against. There is a plain window showing the same first frame: black for the launch video, white for the cold folder's launch page, and the kept picture at 80 % over white for the warm folder's. The plain window runs right before or after the measured launch in turns, each after the same uncounted plain window, and the ratio is the median of the turns'. It says nothing about the state of free memory. That matters for a start-time ratio, since whether free memory is warm probably changes how long a start takes. A reader who does not know this cannot judge whether two turns are comparable.

The fix is one clause in that sentence. I still need to check that the measuring code really gives every turn warm free memory before I write it down. Since the sentence wraps anyway, I am reflowing it so the "--grab DIR" note comes onto its own line. No behaviour changes, so there is nothing for a test to pin down.